Every virtual environment the tool makes at .venv can see the base interpreter's site-packages, and nothing lets a project ask for an isolated one. Some projects need isolation so that packages installed system-wide cannot hide missing dependencies. Whether the environment sees the system site-packages should be a choice that defaults to today's behaviour. The choice must also take effect on an environment that already exists, not only on a new one. Separately, installing test tools should accept whatever extras and dependency groups hold them, not just one "test" extra or group.

Today VirtualEnvironment takes a path and a RefreshMode, and creation_step always builds "python -m venv --system-site-packages --upgrade path". ensure() returns as soon as exists() is true, so a setting could only ever affect brand-new environments. I'll add a system_site_packages flag, defaulting to true, to the constructor and to get_venv, keep it in m_system_site_packages, and pass it to creation_step, which adds "--system-site-packages" only when asked.

The existing-environment case is the harder part. Deleting and recreating .venv when the setting differs would work, but it throws away everything installed. The setting lives in pyvenv.cfg, so I'd rather rewrite that in place. A new helper, match_system_site_packages from a pyvenv_cfg header, does that in the early-return branch of ensure(), while the lock is held. Changing pyvenv.cfg changes the environment, and the refresh record is tied to that file. So editing it should make an earlier record stop counting, and ensure_pip in when_needed mode should then upgrade again instead of trusting stale state. I still need to confirm how the record checks pyvenv.cfg, so that an edit really invalidates it and a no-op rewrite does not. The helper should leave the file untouched when it already matches. The forget_record call for a fresh environment in when_needed mode stays as it is.

Alongside this, ensure_test_tools gets a config::RequirementNames instead of the from_group bool, matching the new test_tools_step, so callers in the CLI must compute the names and pass them. Tests should pin down creation_step's arguments with the flag on and off, and check that the default still yields today's argument list. They should check that ensure() flips include-system-site-packages in an existing pyvenv.cfg both ways. And they should check that a flip makes the next when_needed ensure_pip run the upgrade.